When the unit dialog starts, it reads the stored sheet-toggle mask from the config key `_u_xs_dlg_cfg`. Values from an old or edited config can set bits that name no section. Any bit past the four section bits should be dropped at start-up, so that the stored sheet mask and the toggle bar agree on which sections are open. No stray toggle item should be selected.

The existing start-up test stores 5. That value only touches real section bits, so it never checks what happens to extra bits. I'm changing it to store 53, which is 0x35. That keeps the same low section bits, 0 and 2, but also sets bits 4 and 5, and neither names a section. The test then expects `sheet_mask()` to be 5 and the toggle bar's `get_sel_mask()` to be 5u. The read path therefore has to mask the value down to the four section bits before it reaches either the dialog's mask or the toggle selection.

I also check that toggle item 4 is not selected, because a bar that simply applied every bit could mark a fifth item. I still need to look at how many items the toggle bar holds and at where the config value is applied. The test name should say that only the four section bits are kept. I'm also moving the `rules/pty.h` include into sorted order.